The folded-name index keeps an entry for every case-folded name it has ever seen in a directory, even after every spelling of that name is gone. Directories that churn through many short-lived files make the index grow without bound. Empty folded-name entries should go away.

Today FoldedIndex::Note finds the directory's listing and looks up its names map with FoldName(ToUtf16(name)) through operator[]. That lookup creates an empty spellings vector when the key is missing. Adding a name pushes the spelling. Removing one erases it from the vector, but the map key stays behind with an empty vector. For a root where temporary files are created and deleted constantly, those dead keys pile up. Worse, a removal of a name that was never noted still inserts a fresh empty entry.

I'll compute the folded key once, hold it, and after the add or remove erase the map entry whenever the vector ends up empty. That covers both the stale-after-removal case and the spurious-insert-on-removal case. The spellings reference dangles after the erase, so it must not be used afterwards. It isn't, since the function only returns &found->second. The alternative is a find() before the removal path, but that would duplicate the add and remove logic. Erasing afterward is simpler.

Other code that reads names and might treat an empty vector differently from a missing key still needs a look. A test should add and then remove a name and assert the folded key is gone. It should also remove an unknown name and assert no key appears. Finally, removing one of two spellings that fold alike should keep the key with the other spelling.